When the program opens a modal window from another window and the operator then clicks the main stage or another window, the stage can come up above the open modal window and hide it. A dialog stays above the window it came from, and a modal window should behave the same way. The operator should never lose an open modal window behind other program windows. Newly shown windows should also end up with the outer size the program asked for once the window manager has framed them.

Today `show_window` sets a transient parent only when the window was loaded with a `parent_window`. `keep_in_front` does nothing except set `Qt::ApplicationModal` on a window that is not yet visible. So a modal window opened from some other window has no owner. The platform only names an owner for dialogs, which means a click on the stage can raise the stage above the modal window. The cause is that no owner is recorded, and the window type is not a dialog.

I'll add a `modal_owner` pointer to `Window`, as a `QPointer` so that it clears if the owner goes away. In `keep_in_front` I record the window the modal one is opened from: first the active modal widget, falling back to the active window. I keep it only if it is one of our `WindowWidget`s, so foreign dialogs and stray widgets are not adopted. I also switch the window type to `Qt::Dialog` unless it already is one, because that makes the platform honour the owner. A `parent_window` still wins when it resolves to a loaded window. I guard against a window being its own owner. Modality alone is not enough to prevent raising, and stacking by hand on every activation would fight the window manager, so I rely on transient parents.

After `show()` I also call `fit_frame` and `watch_frame` on the widget. The frame may be known at once, or only after the window manager has framed the window, and the outer size should hold in both cases. A test should open a modal window from a loaded window and check that its window handle's transient parent is the opener's handle and that its type is Dialog. The offscreen platform skips raising, so real stacking order probably can't be checked there.